Working with two worksheets and their inspectors inside the frame goes wrong in several ways. When the program swaps the evaluation inspector from one worksheet to the other, the shown one comes back at a stale place, over the grids, and not in the column the hidden one held. Bringing a worksheet forward can bury its inspector. A planner who brought a window forward himself, or opened a dialog since, loses the focus to a re-activation. Ctrl+P and the frame's other keys do nothing while a grid has the focus. The file dialog's columns open too narrow to show names, sizes, kinds and dates. All of this should just work.

Today SyncAll walks the open windows and, for each top widget whose hidden state differs from the model's Prop::Hide, flips its visibility on the spot, restoring the previously active subwindow afterwards. The order therefore follows the ids. When one worksheet's inspector is hidden and another's is shown in the same sync, the shown one appears wherever it last stood, not in the column the arrangement code carved out for the one going away. I will gather the toggles first into hidden and shown lists, each with its Prop::Docked value, and apply all hides before any shows. While hiding a docked subwindow, meaning one whose docked is neither 0 nor DOCKED_FLOAT, I record its geometry keyed by window title. A shown subwindow with the same title takes that geometry. Its program has to learn of the new place, so after the sync I send it a QMoveEvent on a zero-delay timer. I send it then, and not at once, because the sync is still in progress. Matching by title is a heuristic, but inspectors of one kind share their title, and keying on the docked property alone cannot tell two kinds apart.

The re-activation of the window the program brought forward also needs a guard. It calls v->Activate() every time front_ changes. If the planner already raised that window (it is the area's active subwindow, or for a top-level window isActiveWindow is true), activating it again can take the focus from a dialog he opened since. So I skip Activate when the window is already where it should be.

A docked inspector should stay above the documents. After the activation step I will add KeepToolWindowsInFront. It collects the visible docked subwindows and reads the area's stacking order bottom-first. If any visible, non-minimised document sits above the lowest tool, it raises the tools in their stacking order. A maximised visible document is the exception: there the planner chose to see only it, so I leave everything alone. Raising tools unconditionally would look simpler, but it would churn the z-order on every sync.

For the frame's keys, the alert keys of an MdiFrame today only fire when the frame's own control has focus, and the grids swallow Ctrl+P. I will register a QShortcut with Qt::WindowShortcut context on the frame's top for each alert key, feeding InputKey(win, 0, code) through Input. Each frame gets these only once, which I track with a "varnFrameKeys" property. The program speaks in key codes, so I need the reverse mapping. I will search letters, digits and F1 to F12 under the eight combinations of Shift, Ctrl and Alt through QtStyle::KeyCodeOf. Any code outside those is skipped. I still need to check that a control alerting the same key really does get the override, as the comment I plan to write claims.

The file dialog gets FitFileColumns, called before open(). It finds the dialog's QFileSystemModel and the QTreeView named "treeView". On directoryLoaded, one event turn later so the rows exist, it resizes each visible column to its contents. If the columns need more width than the viewport has, it widens the dialog, capped at the screen's available width. A QPointer guards against the dialog closing before the timer fires. The view pointer is not guarded separately, but it is a child of the dialog.

Tests should pin down the following: with two worksheets at 1280 x 800, the inspector of the one worked on lies in front and over no grid; Ctrl+P reaches the frame from a grid; a worksheet the planner raised keeps the focus; and the file dialog's columns show a long name, a size and a date whole when the dialog opens on a fresh settings file.